When a table read stops against a silent device, the message reads "stopped at block 0 of 28". That counts blocks from zero against a total of 28, so users can't tell how far the read got. The same count shows up when a table write gives up because the device's table cannot be read first. Both messages should number blocks from one, so that a read failing on its first block says "block 1 of 28".

In the silent-device test, every command runs against a device that never answers. `table read` and `table write --force` both fail on the very first block. The text they print today reports the zero-based index of that block next to a one-based total of 28, which makes "block 0 of 28" look as if nothing was even tried. Probably the value comes straight from the loop index in the shared read path. The fix is to report the index plus one where the message is built, so the failing block and the total are counted the same way. Any internal index or progress counter stays as it is.

The table write failure wraps the read failure, so it changes with it. The test expectations move from block 0 to block 1 for both table cases. The `--json` case only looks for "nothing written" and needs no change. Other messages that quote a block number, such as the verified-write drills, still need a check to make sure they use the same one-based counting.